When the desktop uses a larger font, the menu-bar panel stays a fixed 420 × 620 card, so text in its header, summary strip and footer gets cut off or elided. The card should widen in proportion to the font so that every such label fits. Its height should stay the same, since the job list scrolls anyway.

Today PanelPlacement holds windowSize and cardSize as constexpr QSize values, 452 × 652 and 420 × 620. Those are only right at the default font. PanelRootView fixes its size to windowSize and places the card at the margin with cardSize, so nothing reacts when the application font is larger. The header and footer rows also hard-code pixel heights of 52, 26 and 48. I'll turn cardSize and windowSize into functions. The card's width scales with the font, while its height stays 620 because the lists inside scroll. The window is the card plus margin on each side, and margin stays a constexpr 16. Every caller must change to call these functions. The fixed row heights in PanelHeader and PanelFooter should go through scaledLength so their labels are not clipped vertically either.

A constant cannot work here because the font is only known at run time. At the default font the sizes must still come out as exactly 420 × 620 and 452 × 652. A test should set the application font to 16 pt and build the demo panel. It should then check that the panel is wider than 420, is still 620 tall, and that no visible label in the header, summary strip or footer is narrower or shorter than its text. It should also check that no ElidedLabel there is elided.